The live-code benchmark reports how fast each recompiled kernel runs against qemu-mips. It offers no way to profile one slow kernel. A full run repeats the first loads in new processes, the corpus recompilation and every kernel, with qemu interleaved throughout. That drowns any perf recording. The generated code also sits in anonymous or pool memory with no symbols, so perf samples cannot be traced back to functions or to instructions. I want a mode, chosen by giving a kernel's name as the table prints it, that runs only that kernel's live code several times. It should also leave behind the generated bytes and a map of where each function sits, so that perf report can be read against a disassembly.

Today main does everything in a fixed order. It times the first load through child processes, batches 200 recompilations, builds the kernel list inline, and then for each kernel alternates live runs with qemu runs and a qemu start-up run. The kernel list and run_live are local to main. run_live is a lambda that captures a GuestContext and rdram, so nothing outside main can reuse them. A profiling path needs both, which means first pulling them out into free functions: bench_kernels(program, output) and run_live(kernel, rdram, result). run_live should own its GuestContext and keep the stack-pointer check and the exit on failure unchanged.

When I extract the kernel list, I change how a missing kernel_rounds is detected. The old code compared kernels.size() against repeats.size() + 1 and inserted kernel_rounds at the front. The new code collects kernel_rounds first, returns an empty vector with the same message if there is none, and then appends the repeat_ loops sorted by ram_address. The "nothing" argument for qemu used repeats.size(). That count is no longer in scope, so it becomes kernels.size() - 1, which gives the same value as long as exactly one kernel_rounds exists. If a corpus somehow held two functions named kernel_rounds, the two would now diverge. I think that is acceptable, but I note it.

The mode itself is argv[1] == "--perf" with argc == 3, and the kernel name is argv[2]. I skip the first-load loop by adding profiled.empty() to its condition. I return right after a single recompile, before the 200-iteration batch, because those iterations would dominate a profile. The profile function checks output.good and finds the kernel by name. It writes out the code and then runs run_live ten times, printing the median. The qemu side is left out entirely so that perf sees only this process doing the work. An unknown name reports "no kernel" and returns 1.

For symbols I weighed writing only a perf-<pid>.map. perf uses that file only for samples in anonymous mappings. The pool may be backed by a memory file, and then perf attributes samples to that file plus an offset. So I read /proc/self/maps to find the mapping that contains the code. If that mapping has a path, I report the offset within the file. Otherwise I report the raw address. I write three files into temp_directory_path(): the raw code bytes, a places text file listing each function's place as perf shows it, and a perf map that uses absolute addresses. Function sizes come from the gap to the next sorted entry, and the last function runs to output.code.size(). Null entries are skipped. I also print an objdump command with --adjust-vma set to the place, so the disassembly addresses line up with perf's.

One edge case is a maps line with no path. Stream extraction then leaves path empty, which correctly selects the address. Another is an address that no mapping contains, which also falls back to the address. Because writing happens before any run, the files exist even if a run exits on a bad sp.

For tests, the default output must stay the same: the same kernel order, and qemu's "nothing" still exits 255. With --perf and a valid name, the three files should appear and ten runs should be reported. An invalid name should return 1. The places file should agree with the entry offsets. I also reflow two long fprintf and run_qemu calls while I'm there.